Text lookups in the main window call message() with bare numbers such as 44, 51, 31 or 97. These numbers are the S-keys of the language file. A reader cannot tell which text is meant without a lookup table, and a mistyped number still compiles. The lookups should name the text they want, so that typos are caught and the code reads plainly.

In ShowTransponderDetails, the main window picks 44 or 51 for the first side-panel label and 90 or 89 for the second, depending on details.terrestrial. In showTabCaptions it keeps int arrays {31, 34, 33} and {97, 97, 99}, indexed by the PageControl2 tab. The meaning of each number only comes through a comment or the language file. The message-text table and the language file now take a scoped TextKey enum whose values equal the S numbers. I will use those enumerators here: Terrestrial or SatelliteNumber, Bandwidth or SymbolRate, and Channel, ChannelsOnTransponder, ChannelsOnTransponders, Transponder, TranspondersOnSatellite for the captions. Defining local named constants would also work, but that repeats the mapping the enum already gives.

Each key must be one of MessageTexts::kKeys, or byKey throws out_of_range. All nine keys are in that list. The repeated Transponder entry for the first two tabs is intended and must stay. message() probably needs to take TextKey now, and other callers in the main window should be checked. A test should confirm that each caption and label resolves to the same text as before for both terrestrial and satellite transponders.